The renderer has no way to lay scene depth before drawing colour. It also cannot draw something so that it shows only where nothing has been drawn yet. Both are wanted. A frame must never start with either mode still active from an earlier frame, or its draws come out wrong.

SetInitialStates currently resets culling, normalisation, vertex blending and point sprites. BeginFrame clears the page indices, the record count and the immediate-entity flag, then begins the scene. The new device states, DepthOnly and BehindAll, are set elsewhere through BeginDepthPrepass, EndDepthPrepass and SetDrawBehindAll. That means a frame can end while one of them is still on. The likely cases are a caller that never calls EndDepthPrepass, or a device reset in the middle of a frame. A frame that starts with DepthOnly on draws no colour. A frame that starts with BehindAll on hides everything that is drawn over laid depth.

So I put both states into SetInitialStates, giving a fresh or reset device known values. In BeginFrame I clear the depthPrepass_ flag as well as the device state, because otherwise DrawQueue would keep running only its single opaque pass. BehindAll has no flag on the renderer, so I simply switch it off every frame. Both of these happen before BeginScene. A test should pin down that a frame begun after an unfinished pre-pass draws colour normally and runs both passes again.